Grabbing the screen under the pointer has no size check. On a very large or high-density display, the grab and the image conversion can take a long time or use a lot of memory. Such screens should be refused up front with a clear failure message instead of stalling.

Today grabScreenUnderPointer picks the screen under the pointer, falling back to the primary screen. It fails if there is no screen or the geometry is empty. Otherwise it calls grabWindow(0) and converts the pixmap to a QImage. Nothing bounds the pixel count, so a huge screen produces a huge grab. Checking the pixmap after the grab is too late, because the cost is already paid. The check has to run before grabWindow, using screen->geometry().size() scaled by devicePixelRatio(). Logical geometry alone would undercount on HiDPI screens.

I'll put the comparison in a small static helper, withinGrabLimit, that takes a device-pixel QSize. It multiplies in qint64 so that width times height cannot overflow int. It compares with <= against a kMaxGrabPixels constant declared in the header. Scaling a QSize by a qreal rounds, which is fine for this check. Tests should call the helper directly at exactly the limit (accepted), one pixel over (rejected), and with dimensions whose product overflows 32 bits.